The C++ sources follow no single layout. Some functions sit entirely on one line and others do not. Many statements run well past a comfortable width, especially database queries, thrown error messages and long declarations. Trailing comments are sometimes padded into columns. This makes reviews noisy and side-by-side reading awkward, and every editor reformats things a little differently. I want the whole codebase, including the NIF validator, the error, connection and file managers and their headers, brought to one consistent automated style. The program's behaviour must not change at all.

The NIF validator file shows the problem clearly. `nuevoValidadorNif`, `letraDni`, `esDigito`, `FijarNif`, `strNifNormalizado` and `booValido` each put their whole body on the declaration line. Inside `ValidadorNifImpl::valido`, the DNI and KLM branches place the condition and the `return` on one long line, and the NIE computation of `n` is a single long expression. Other files have the same habits. `GestorErroresBD::booInicializar` has range-for headers that embed a whole query. `GestorConexionesSQLBD` builds long `SentenciaSQL` calls. `GestorFicherosBD` throws `RuntimeError`s with long messages. A header pads the comment after `QChar tipo;` so it lines up with the comment above.

The cause is that there is no shared formatting rule, not any logic defect. I will apply one style everywhere. Function bodies always go on their own lines, even one-liners, and so do single-statement `for` bodies, while single-statement `if` bodies move only when they don't fit. Long calls break after `=` or before `.arg(...)` with continuation indentation. Parameter lists wrap and align under the opening parenthesis. Trailing comments keep a single space instead of being aligned into a column. Running the formatter over every source is better than hand-fixing the worst lines, because hand-fixing would leave the inconsistency in place and let it creep back.

Every touched line has to stay semantically identical. In `valido`, the `if (auto m = ...; m.hasMatch())` init-statements keep their scope when the `return` moves to the next line, so each `m` still belongs to its branch. The NIE line changes only where it breaks: `QStringLiteral("XYZ").indexOf(...) * 10000000LL + m.captured(2).toLongLong()` keeps its precedence and types. Multi-line string literals such as the `CONEXIONES_CAMPOS` and `FORMATOS_FICHERO` queries are only re-indented. Their adjacent pieces still concatenate to the same SQL. String literals themselves cannot be split, so a line like the `cif` regular expression may stay long. I accept that rather than rewriting it.

This reaches every file the formatter covers, headers included. The header's `strExtraerCampo` override changes only how its parameters wrap. Any editor or CI setup that already applies a different style probably needs a look so the two do not fight. Mixing logic edits into this pass would hide them in a large whitespace-only change, so I keep it separate.

No new behavioural test is needed. The existing tests for the NIF validator should pass unchanged: DNI, NIE with X/Y/Z, KLM and CIF cases, plus `booTipoNifA` and normalisation. The same holds for the error, connection and file managers. What's worth pinning down is a formatting check, so later changes keep to the same style.